The export command's --format option keeps its own list mapping "pdf", "html", "md" and "txt" to formats. That list duplicates the file endings and dialog filters the book export code already defines. Adding or renaming a format means editing several places that can drift apart, and the command line could then accept a name that doesn't match the saved file's ending. I want a single source of truth for each format's ending, its command-line name and its file-dialog filter.

Today `Export::suffix` and `Export::filter` each switch over `Format`. Both fall back to the plain-text entry after the `Format::Text` case. Separately, `runExportCommand` builds a local array of name/format pairs and loops over it to set `request.format`. That gives three parallel encodings of the same four formats. Nothing ties the command-line names to `suffix()`, so they agree only by hand.

I'll put one table in an anonymous namespace, holding format, suffix and filter per entry. The filters stay translatable through `QT_TRANSLATE_NOOP` with the "nw::book" context, and `filter()` calls `tr()` on the stored text. I need to check that `Export`'s `tr` context really is "nw::book", or the strings will show up in the catalogue but never translate.

A lookup helper walks the table. It falls back to the last entry, Text, which keeps the old default for any value outside the enum. A new static `Export::formatOf` does the reverse lookup and returns an empty `std::optional` for an unknown ending. The header needs the declaration and `<optional>`. The command then uses `formatOf` and keeps its existing error message.

I considered keeping the switches and adding a third switch, but that would still leave the names repeated. The matching stays exact and case-sensitive, so "PDF" and "htm" are still rejected, just as before.

Tests should cover a round trip from `formatOf(suffix(f))` back to `f` for every format, `nullopt` for unknown or empty input, and unchanged filter strings.